Reading a property list file today has no size bound a caller can choose, and "file not found" is reported whenever no plain file is there. A dangling link or a FIFO therefore looks like a missing file. Writes can also produce files larger than their readers accept, so later reads mistake them for damage. Readers should pass a per-kind size bound. "Not found" should mean nothing at all is at the path. Writes past the readers' bound should fail cleanly.

At present PropertyList::readFile calls AtomicFile::readFile(path) with no bound of its own. When that read fails, it picks kFileNotFoundError whenever AtomicFile::fileExists(path) is false. That lumps a link that leads nowhere, or a FIFO, in with an absent file, and callers such as the preferences domain and the frames preference loader then treat the person's unreachable file as a first start. I add an overload that takes maximumBytes and passes it to AtomicFile::readFile. The old signature forwards to it with AtomicFile::kDefaultMaximumBytes, so generic callers keep their behaviour. The missing check switches to AtomicFile::anythingAt, so only a truly empty path yields not-found and everything else is kFileReadError. I put the bound before error in the new overload rather than adding a trailing default, because appending it after the existing defaulted Error* and Format* parameters would force awkward call sites.

On the write side, writeFile gains a trailing maximumBytes defaulting to SIZE_MAX, so existing callers are unchanged. When the serialized bytes exceed the bound, it reports kFileWriteError with both sizes and returns false before touching the file. Otherwise its readers would see an oversized file and keep it aside as damaged. Callers elsewhere pass their kind's bound, probably kMaximumFileBytes and kPreferenceFileMaximumBytes; that wiring still needs a look. Tests should pin down four cases: a dangling symlink and a FIFO give kFileReadError, an absent path gives kFileNotFoundError, an over-bound file gives a read failure, and an over-bound write leaves the old file intact and returns false.